When XScreenSaver starts the hack for its preview, it names the window with --window-id and does not pass --root. Today the settings file is still read in that case, so the -KEY VALUE options XScreenSaver passes can be overridden. Either --root or --window-id should make the registered defaults and the command-line pairs the whole configuration. A bare start under xsecurelock should still keep the settings file.

Right now the command-line parser sets settingsFromCommandLine only from o.root. A hack started with just --window-id therefore still reads the settings file. XScreenSaver's preview passes exactly -window-id and its -key value pairs, so the file can silently win over what XScreenSaver chose. The fix is to set the flag true in the branch that handles root or windowId. I could add a separate heuristic to tell a preview's window apart from one a user names by hand, but the parser has no reliable signal for that. A window named on the command line is XScreenSaver's convention, so I treat it the same way. The xscreensaverWindow-only branch without --root or --window-id is the locker's bare start, and it stays as it is.

I also need to update the help text so the sentence about defaults and pairs covers both options, and fix the ProgramOptions comment. In the test, I rename it, drop the false --window-id expectation, add a case with -window-id plus a key pair, and keep the bare-start and -numberOfThings cases false.